The error catalogue has no codes for the new host commands: check-out and lock conflicts, an empty clipboard, a blocked maturity, and failed exchanges with a running Tovra V4 application. Those commands need codes and readable messages. Some of the messages name the object and the user, so callers also need a way to fill such placeholders into the text.

Today the kel_ier namespace ends at the process codes, 4001 to 4004. KelDMIerMessage can only return a code's fixed display text or its short text, so there is no way to report "object X holds no lock of user Y". I add a block of codes. 4101 and 4102 cover locks and the clipboard. 4201 to 4203 cover the V4 peer: none listening, a time-out, an answer that cannot be read. 20500 and 20517 cover maturity and a missing own lock, and the last of these takes %1 for the object and %2 for the user. Each code needs a matching catalogue entry with short and display text.

For the placeholders I add a static BuildIerMessage(code, parameters) and do not overload GetDisplayMessage, because a caller often has only the code at hand. The display text is taken with the code included. Substitution runs from the highest index down, so %1 cannot eat the first characters of %10. After each replacement the search resumes past the inserted text, so a parameter that contains its own mark is not expanded again. A test should fill 20517 with two values and check a text that has no marks.